In the progress dialog, Escape and the window manager's close are ignored when the dialog has no Cancel button. That is how the callers' dialogs are set up, so the user cannot stop a running job that way. Instead, either action should ask the worker to stop, wait for it to end, and then report the job as cancelled.

Today CProcessDialogState::RequestCancel only succeeds when kShowCancel is set. With flags of just kShowProgressBar it returns false, so after SetFinished the result stays kResultOk. The ProcessDialog test pins that down: Escape is sent while the worker is held on a promise, and DoModal returns 1. That rule protected finished jobs from being relabelled, but it also means a dialog without a button cannot be asked to stop at all. I want the request accepted with or without the button. It should still be taken only once, so a second request returns false. A request must not end the dialog by itself, because the dialog has to wait for the worker before closing.

The state test becomes a loop over both flag sets. For each one it checks: result starts Ok, first request true, second false, cancel requested, not finished, and Cancel after SetFinished. The dialog test gets a new name. The dialog must still be visible while the worker is held, and DoModal must then return 2, probably kResultCancel. The existing test that a cancel after the worker has ended changes nothing should still hold and needs a check.